The source tree has outgrown its layout. Panels sit under scattered top-level folders like "shell", "link/panels", "display" and "settings", and generic widgets hide under "shell/toolkit". The App object is one flat bag of fields. I want the application code grouped in one place, widgets standing on their own, and App state grouped by concern. The test helpers must keep building and passing.

This test helper file includes panel headers by their old paths, such as "display/DataPanel.h", "link/panels/ConnectionPanel.h", "shell/MainPanel.h" and "shell/toolkit/WordTable.h". In PickTransferTarget it reads the selected target straight off App as app.TransferTarget. The reorganisation moves application headers under "app/": the main panel and startup at its root, with connection, display and settings in subfolders. The widget helpers (TableCells, ValueRing, WordSpin, WordTable) move to a top-level "toolkit/". App also gains a transfer group, so the target now lives at app.transfer.TransferTarget. I only update the include paths and that one field access. The logic stays as it is: the early return fires when the target is already selected, except for TargetRam, and the button choice by target is unchanged.

The same rename runs through other files. The startup, panels and soak tests need matching updates, including fields like colourSpace.RowIndicatorColours, calibration.accessPassword, recorder.RecordFilePath and live.probe, plus the build's include directories. The existing tests on exclusive target buttons and the RAM fallback already check that behaviour is unchanged. No new test is needed, only a clean build.